When opening the bus fails, the caller learns only that it failed. It cannot tell a board that is away from a board that answers while the chip on it refuses its address. It also cannot tell either of those from a chip that answers with nonsense. That distinction is needed so the plug-in can give up on a board whose chip never answers while it keeps waiting for a board that is merely unplugged.

Once a chip has refused, it should be looked for at every open, even during the retry back-off, and without flooding the log. That way its return is noticed at once.

Today `Open()` returns non-zero on success and zero on failure. What happened is left in `State()` (`chipAddress`, `backoff`, `ready`) and in the traffic log, which already carries lines such as the fallback to the default address 0x73. After failures a back-off grows, and opens that fall inside it probably skip the hardware or log less. A caller that wants to know why an open failed has only the log text to go on. Parsing that is brittle, and it is useless to the C wrapper and the plug-in, which need a decision and not a sentence.

I plan to give `Open` an optional out-flag, `Open(&chipRefused)`. The existing argument-less calls keep working. I prefer a per-call answer to a sticky field in `State()`, because a flag that outlives the open it describes is easy to read stale. The flag must be true only when the board answered and the chip did not acknowledge its address. That covers a missing chip, a chip held in reset, and a chip held in reset while `chipAddress` points elsewhere (0x74), so that the fallback to the default address still ends in a refusal. It must be false for a missing board and for the case where every read returns the same value. In that last case something answered, so it is not a refusal, even though the open still fails. A successful open also reports false.

The second need is about timing. After a refusal, each later open has to reach the chip even inside the back-off. Otherwise a chip coming out of reset waits for the full back-off before it is seen. These repeated probes must be quiet, so that a failed attempt inside the back-off adds no record. The back-off itself should still grow, beyond 100 ms after several tries. The board's device must not be left open between attempts. Once the chip is released, the very next open, 100 ms later, must succeed and leave `ready` at 1.

There is one subtle edge. If the board is unplugged while the chip is refusing, the refusal ends. The next open has to report `chipRefused` false, because the chip cannot refuse when nothing answers. This is what lets the plug-in keep waiting for an absent board instead of giving up.

Beyond this class, the C wrapper's `busgate_open` probably needs to map the refusal onto `BUSGATE_STATUS_NO_SLAVE`, with text naming the I2C address and a log line saying no chip was found. The plug-in's connection handling likely needs to give up on a board whose chip never answers. Both still need a look when I wire this through.

For tests, a table of cases should each run a fresh simulated bus and check both the open result and the flag. The flag should be preset to the opposite of the expected value, so the test proves that `Open` writes it. A second test should hold the chip in reset and retry every 100 ms, up to ten times, until an attempt adds no record. It then checks the grown back-off, the closed device, the immediate recovery when the chip returns, and that unplugging the board clears the refusal.